While a session is hosting and the streamer process has died, the home card gives no sign of it. It keeps showing whatever the status line held, such as an invite note, until the 90-second rule finally ends the hosting. The card should say within a few probes that the streamer is not running and that viewers cannot join. It should drop that message as soon as a probe sees the streamer again. After the hosting ends, it should show the "Streamer stopped" message.

Today `streamer_missing_rule` returns at once when not hosting. Otherwise it checks `agent_seen()`, resets `streamer_missing_since` when the streamer is seen, and after 90 s clears the live session. At that point it writes the "Streamer stopped — press Make reachable to host again" text unless the status already mentions "unavail". Until then the card shows nothing about the missing streamer. `agent_running` is not a reliable signal to react to, because the window itself raises it on live statistics between probes. So I'll use the agent watch's own probe counters (`agent_probes()`: probes made and misses in a row). I'll remember the probe count at which hosting was first seen, so misses from before hosting or from an earlier hosting never count. The take is the smaller of misses-in-row and probes-since-hosting, compared against a threshold of three. Only a change of state is logged. When hosting stops, I reset both the start count and the flag.

The literal "Streamer stopped…" text becomes a shared constant. `home_status_line` has to show it even though it names the streamer and so looks update-related. The new flag must win over any status text except when the settings page is open. Tests should pin down several things. Pre-hosting misses don't count. The third miss flips the card while `status_text` itself is kept. Live statistics alone don't clear the flag, and a seen probe does. The 90 s rule clears the flag and leaves "Streamer stopped". A new hosting starts counting afresh.